Two problems in the probing loop. A stop signal that arrives between two probes is not acted on until the next probe is already starting. Separately, the free-space check for read streams ignores the room the probe's own writers will need. A probe can then pass that check and still fill the disk. The loop should stop promptly between probes, and the space check should count everything the probe will write.

In main's probe loop, each iteration sets up a probe, checks free space for its writers, and calls PrepareReads. PrepareReads then checks free space only for the frames of the read streams still missing. The two checks run separately, so each can pass on its own while the sum does not fit. My fix is to pass the writers' `need` into PrepareReads as `reserveBytes` and add it to that function's requirement. The 1/50 margin then applies to the total, and the error message says the writers are counted. I could have added the read bytes into main's check instead, but only PrepareReads knows which streams are missing.

For stops, Signals only learns of a signal inside Wait. So a stop that arrives between probes sits pending until RunGroup or PrepareReads next waits. I'm adding Drain, which calls Wait with the current time as deadline until nothing is pending. It returns true if any stop was ever seen. The loop checks it first. RunGroup also starts with `stopping` from Drain, so it launches nothing. A test should send a stop between probes and expect no new children. It should also pin a case where read plus write space exceeds free space while each part alone fits.